Every command-line command that reaches the network has to set up the HTTP transport on its own, apart from the shared start-up the window client uses. This repetition is easy to forget in a new command and lets the CLI drift from the GUI. The CLI's start-up should match the window client's, covering everything once for all commands.

Right now listNodes and choose each call platform::InstallHttpTransport before fetching the node list, and so do runGames, runGet and runOnline. The CLI's main sets up the folders, the log file, the settings store and the service configuration, but not the transport. The window client does its own longer version of the same steps and does install the transport. So each network command carries its own copy of that call, and a new command that leaves it out would probably fail its fetches with nothing pointing to why.

Instead of moving one more call into the CLI's main, I'm folding the whole start-up into one platform::ProgramStart. It takes the thread name ("main" or "ui"), owns the settings store, installs the log file and the transport, and serves the service configuration. Both programs then construct it once. The per-command calls go away in the nodes file and the others. Because ProgramStart owns the store, main no longer needs to unset it by hand. The Context now comes from start.service(). The CLI's main now returns straight from the matching command and still gives the usage error for an unknown name.

A test should check that the nodes and choose commands still fetch through web::HttpGet with no setup of their own. It should also check that ProgramStart going out of scope clears the settings store.